The command-line tool cannot work with a catalogue file that has a password of its own, which the program can set under "Ferramentas > Senha do banco de dados". Every command fails to open such a file, and "copiar" cannot use it as a source. It should open the file with the password remembered in this computer's keyring, with the ZELMORA_SENHA environment variable, or with a password typed at the terminal without echo. After a failure it should say how to supply one. A new "senha" command (with "--padrao") should set, change or reset the password, so scripts and headless machines are not locked out.

Today `openCatalogue` in the CLI installs an error reporter and a server password asker, then calls `zel::catalogueConnection()`. The only password it handles is a PostgreSQL one. The `copiar` probe opens the source with `zel::databaseKey()`, the single current key. The data layer now tries several keys for a file: the one passed in, the one remembered for that path, the default, and the keyring. If none works, it calls a catalogue password asker, or fails with a "not given" error when no asker is set. So the CLI has to install an asker of its own. Otherwise a file with its own password is simply unreadable from the command line.

I want the asker in a small RAII object, `FilePasswords`. Its constructor registers the callback and its destructor clears it, so every path through `openCatalogue` and `copiar` leaves the global asker empty again. The order is fixed: on the first request it returns ZELMORA_SENHA if that is set, and after that the terminal. I count requests in `m_asked`. If the variable is set, the second request arrives with `refusedBefore`, and that means the variable's password was wrong. On a terminal I say so right away, before the prompt. Without a terminal I hold the message back for `explain()`, which runs only after a failed open and also prints the ways to give the password. The "wrong password" wording in the prompt has to refer to a typed attempt, never to the variable's. That is why the threshold shifts by one when the variable exists. I also report whether a password was given here, and the caller gets that through a new optional out-parameter on `openCatalogue`.

`copiar` gets the same object and switches its probe to `zel::catalogueKey(from)`. That way a source already unlocked, or one that must be asked for, behaves like the main catalogue.

The `senha` command takes no arguments. It refuses a server location, because there the password belongs to the server user. It opens the catalogue, reads `db->key()` and closes with `zel::fecharbanco()`. If the key is not the default and it came from the keyring, not from the variable or the terminal, I require the current password again, as the program does. Being able to open the file is not enough to change its password. A non-terminal run with no variable fails with a clear message. The new password is `--padrao` (the default), or ZELMORA_SENHA_NOVA, or typed twice and compared. An empty entry or a mismatch stops with exit 1, and nothing is touched. If the new password equals the current one, I report that nothing changed and exit 0 without rewriting.

Re-encrypting rewrites the whole file, so before calling `zel::changeCataloguePassword` I print the size in MB and the estimate from `zel::passwordChangeDuration`. The help text describes the side copy ending in `.senha-anterior` and the promise that a failure leaves the old password in place. I need to confirm that `changeCataloguePassword` really guarantees both. If a keyring entry exists for the path, it has to follow the change: it is removed when going back to the default and overwritten otherwise. A failure there is only a warning, because the file itself already changed. The general help and the command table also need the new command and the ZELMORA_SENHA note.

Tests should cover several cases. The variable is tried once and then the terminal is used. A wrong variable without a terminal ends with exit 3 and the explanatory text. `copiar` from a protected file works when the variable is set. `senha` refuses a server location, demands the current password when it came from the keyring, rejects a wrong one and rejects mismatched confirmations. `--padrao` restores the default and clears the keyring entry. Setting the same password is a no-op. And the asker is cleared after every command.